Two problems with the main window's document handling. First, exiting with several changed documents asks about each one only as it closes. Cancelling a later question therefore leaves the earlier documents already closed, even though the user chose to keep the program running. Exit should ask every question first and close nothing until all are answered. A Cancel at any point should leave every document open and unchanged, and the next exit should ask again from the first.

Second, a document that is created or reopened while the others are maximised should also come up maximised and fill the area. Today it appears cascaded, shows the other windows' frames and loses its edges.

Today `frmMain::closeEvent` leaves each document to decide about its own unsaved changes. It calls `mdiArea_->closeAllSubWindows()`, then checks whether any sub-window is still visible, and one that stays open keeps the program running. The question happens inside `frmDocument::closeEvent`, which asks through `AskToSave` and ignores the event on a refusal. The trouble is the order. The area closes windows one at a time, so A is asked and closed, B closes silently, and a Cancel on C comes too late. A and B are already gone, although the user cancelled the exit.

I want the asking and the closing split apart. Before anything closes, the main window walks `Documents()` and asks each one in turn through a new call on the document. That call returns false on Cancel or on a save that did not happen, and true otherwise. When it returns true it records that the close was answered, so the later `closeEvent` from `closeAllSubWindows` skips the question and does not ask twice. If any document says no, I clear that record on every document and ignore the close event. Clearing is the key edge case: a document answered "No" before the Cancel must not close quietly on the next exit. It has to be asked again. Answering "No" must not discard the changes either, so the model stays modified.

I keep the rest of the close path unchanged, including the final check for sub-windows that are still visible. The alternative is to have the area close windows and roll back on failure, but a closed window cannot be reopened cleanly. Asking everything first is simpler. It also leaves the ordinary single-window close untouched, because the flag is only set on the exit path.

Placement is the second problem. `PlaceNewWindow` always cascades a new sub-window from the top left and shrinks it to fit. Among maximised siblings this gives a small framed window over maximised ones. Before cascading, I will look for any visible, maximised sub-window. If one exists, I maximise the new one, unless it already is, and return. Only visible windows should count, since a window being torn down should not decide the layout. The new window may already be in the sub-window list, but that is harmless because it is not maximised yet. When nothing is maximised the cascade runs as before.

The exit test opens A, B and C, changes A and C, and presses Ctrl+X with scripted answers. With Cancel first, only A's question appears, all three windows stay and the main window is still shown. With No then Cancel, both A's and C's questions appear, all three windows remain, A is still modified and no modal dialog is left over. With No and No, exactly two questions appear, everything closes and the main window hides. Together these pin the no-partial-close rule and the reset of the recorded answers.

The placement test maximises one document and then makes another with Ctrl+N. It expects the new one to be maximised, with a frame geometry equal to the area's viewport rect, and the document itself the size of the area so its picture reaches the edges. It then reopens a file from the recent list and expects the same. Finally, once the windows are restored to normal, a new document must not come maximised, so the cascade is confirmed to still apply.